When the command-line tool runs without its genre list (none beside the program and none in its data folder), it still writes tags, quietly guessing genre numbers: every genre name becomes 12 and an empty name becomes 0. Files end up carrying a genre the user never asked for. Instead, any write that needs the list to turn a genre name into a number should leave the file untouched, report the missing list once per run as an error, and exit with status 1. Writes that do not need the list should still succeed.

Today, if the genre list cannot be loaded, the lookup still answers: any name maps to 12 and the empty name to 0. `storeFields` returns only a bool, which signals a track number that does not fit. So the write and tag-from-name commands cannot tell "stored" apart from "the genre is made up", and they write it. I plan to make the store step return an outcome that separates success, an out-of-range track, and a missing genre list. The CLI then refuses that file, sets exit code 1, and prints the list's error once for the batch rather than once per file.

The cases need care. `write --genre 17` gives a number, so no list is needed and the write must still go through. tag-from-name on a file with no tag builds a whole new record, and that record must hold a genre, so it needs the list even when the format has no `<g>`. A format naming `<g>` needs the list. A format without `<g>` on an already tagged file keeps the existing genre byte and must succeed.

The test copies the program binary into a temporary folder so that no Genres.lst sits beside it. It checks all five cases above against one file named "Other - Blues.mp3". For each case it asserts that the file changes exactly when a write is expected, the exit code, and that stderr holds either nothing or exactly one line starting with "Error:\tCould not load genre list".